Forms drawn with a dialog frame do not scale. The border and caption are fixed at pixel sizes, and the client area is placed only when the frame is set or the form is resized. Now that the main frame can zoom its screens, dialog-framed forms need their frame, caption and client area to follow the zoom as well.

Today Form keeps kBorder and kCaption as pixel counts. setDialogFrame moves client_ to a fixed offset, and resizeEvent shrinks it by those same constants. paintEvent draws one-pixel bevel lines and a caption in fonts::standard(). Because setFrameMargins is handed those constants, the margins are probably read as twips, so the pixel and twip figures already disagree. A zoom change can alter the margins without changing the form's size, so resizeEvent alone will not place the client again. I'll express the frame in twips, using a kLine of 15 twips as one pixel at 100 %. I'll route placement through a private placeClient() that takes rect() and removes twips::frameMargins. That same helper will run from setDialogFrame, resizeEvent and an event() override that reacts to zoom changes.

client() can become const while I'm in there. Painting should read margins and the line width from twips, keeping at least one pixel, and use a zoomed bold caption font. The form's own font now comes from fonts::setStandard. A test should show that after a zoom change the client geometry equals rect() minus the frame margins, even when the form's size stays the same.